Restoring settings from a configuration file means matching each saved entry to a control by its name. The registry only keeps a flat list of controls, so it cannot look controls up by name directly, and it must handle several controls that share one name.

Today `ControlRegistry` holds only `controls_`, a vector of `Control*`. Any by-name lookup has to walk that whole vector, and that happens once per saved entry during restore. I want a name index next to the vector. I'll use a `std::unordered_multimap<std::string, Control*>` rather than a plain map, because I can't rely on names being unique. Radio buttons in one group, or repeated panels, may well share a name, and a plain map would quietly drop all but one of them. Lookups then return an equal_range, and every control with that name gets the setting.

Keeping the vector matters because it keeps registration order for iteration. The implementation then has to insert into and erase from both containers together. When erasing, it must remove only the exact `Control*` from its name's range, not every entry under that name. Registration and unregistration in the implementation still need a look, and so do any places where a control's name can change after it is registered.

I'll also fix the `has_setting()` comment, since it talks about an "optional-like flag" that doesn't exist.

Tests should check three things: two controls with the same name are both found, removing one leaves the other reachable, and unknown names find nothing.